Figures shown with a fixed number of decimals do not round the way a person expects. Examples are costs as "$0.000", money columns as "#,##0.00", dollar totals and on-hand or recipe quantities as "0.00". Each screen formats the figure itself from a binary double, so 0.625 can show as 0.62 and 1.005 as 1.00. Screens also disagree on grouping and on whether a tiny negative shows "-0.00". All of these figures should round their decimal value with halves away from zero. They should follow the locale's digits, separator and minus sign, and never show a sign on zero.

Today every caller builds its own QLocale and calls toString(value, 'f', n). Some strip the group separator with OmitGroupSeparator and some keep the locale's default. Money is first converted with toDouble, and in places it is rounded to cents by RoundToCents. The rounding is whatever Qt does on the binary value, so 1.00499... becomes 1.00. An exact Money amount also loses its exact four decimals when it passes through a double.

I want one formatter in the typed namespace, with an overload for double and one for Money. Each rounds the decimal text with roundedDecimalText. For Money that text is its own exact toString, not a double. A Grouping argument replaces the per-caller setNumberOptions tweaks: None adds OmitGroupSeparator and AsLocale leaves the locale's options alone. I still render through QLocale, so digits, decimal point and negative sign stay localized. I rebuild the fraction digit by digit because toString on a double would round again. For the whole part I use toString(qulonglong) when it has up to 19 digits, so the locale groups it. Anything longer can only come from a double of 1e19 or more and is shown as ungrouped local digits. Non-finite doubles return an empty string.

The callers then need updating: recipe numbers, on-hand figures, the recipe cost column, the list model's money column, the return cost label, and dollarText. dollarText moves to Money::roundedToCentsAwayFromZero, and I still need to check that this helper exists. Tests should pin the ties 0.625, 1.005, -1.005, 2.675 and 9.995 rolling to 10.00. They should also cover -0.004 showing unsigned, both grouping modes, 1e20, and German separators. On the Money side: negative halves, four decimals, and highest and lowest.